The task-file generator used for tests and benchmarks can produce different files depending on the compiler, because all its random draws happen inside one long string expression. The same seed should always give byte-for-byte the same file on every toolchain, so results can be compared and any failure reproduced anywhere. The line format itself must not change.

`MakeTaskFile` builds each line with one chained `+` expression that calls `pick` seven times: month, day, year, advance days, status, an index into `kRecurrences`, and hour. C++ leaves the evaluation order of `operator+` operands unspecified, and C++17 did not change that for `+`. `pick` probably draws from a shared generator, so each draw depends on the ones before it. A compiler is therefore free to make the draws in any order, and the values end up in different fields. The format stays valid, but the contents depend on the toolchain, which defeats the point of a seeded generator.

I'll make each draw its own named `const int` statement, in the same left-to-right order the fields appear in. Full statements are sequenced, so the order is fixed. Then I'll assemble the string from those locals only. I'm not looking for a neater way to write one expression, because any single `+` expression has the same sequencing problem. The leading zero on every 50th month moves into the prefix as `"#0"` instead of `"#"`, so the text comes out unchanged. The `{a+b}` suffix, the `(none)` alternative, the CRLF endings and the `; not a task` line every 97 tasks all stay as they are. A test should pin the exact output for a fixed seed, for example a checksum or the first few lines, so a reordering shows up on every compiler.